A scheduled task must be able to drop its own timer while it runs. A one-shot action may cancel and release the timer that fired it, and owners should be free to destroy any timer from inside its task. Today that destroys the underlying QTimer while it is still emitting its timeout, which is undefined behaviour and can crash. Timers need to tolerate this cleanly.

QtTimer holds its QTimer by value and runs the task from a lambda connected to timeout. It already copies task_ before calling it, because the task may destroy this timer. That protects the std::function, but not the QTimer. If the owner resets its unique_ptr from inside the task, ~QtTimer stops and destroys the QTimer in the middle of its own timeout emission. scheduleOnce, which I am adding to PiPManager, probably triggers exactly this: its callback calls cancelTimer on the slot before running the action. I could ask callers to only invalidate and release the timer later, but then every owner has to get that right. It is better for the timer to absorb the problem itself.

So I'll allocate the QTimer on the heap. In the destructor I'll stop it, disconnect everything from it so a queued or repeated timeout can't reach the dead QtTimer through the captured this, and deleteLater it so Qt frees it once the emission is over. invalidate only marks the timer invalid and stops it, and still doesn't delete it. One caveat: deleteLater needs a running event loop, so a timer destroyed after the loop ends probably leaks. A test should pin down two cases. First, a single-shot timer whose task drops its owner survives processEvents without a crash. Second, a repeating timer destroyed inside its task never fires again.